When an online send breaks part-way, for example because the logger is unplugged or the line drops, the CLI only reports a timeout or a generic failure. Users cannot tell which of their changed values the logger actually acknowledged. The CLI should report exactly that, and should exit with a distinct status when some values did land.

Right now OnlineRun::waitForSendAndReRead polls host states until a full re-read completes or the deadline passes. A send that ends early can only come back as "did not finish within N s" or as the program's ended reason, and run() turns that into a plain fail(). To say what reached the logger I need the setup as it was before the send. So applyAndSend stores a SendSnapshot of the records, the data and the send choice, and records block.sendLog.sendsEnded. While polling, partialSendReported compares that counter with the stored one and checks whether the sendLog end is something other than Finished. If the send ended badly, it builds the report from send_report's partialSend. It does this rather than waiting for the timeout, because a device that is gone will never answer.

The header needs the optional snapshot, the counter and a partlySent_ flag. I also need <optional> and send_report.h. The values to check are applied_ plus options_.assignments. If nothing was acknowledged, the logger is unchanged, so it stays an ordinary failure. Otherwise run() returns PartlySentStatus. Tests should cover three cases: a send that breaks after some acknowledged commands gives per-value lines and PartlySentStatus, a break with nothing acknowledged gives the normal fail status, and a send that finishes is unaffected.